A punch read from a terminal and the point where the next download resumes are each described twice: once in the download code and once in the database layer. The two versions have different field types, so every batch is copied field by field before it is stored. They can drift apart silently, and that copy is where a value could be narrowed or a field forgotten. I want one shared description of a punch, of a punch read from the ring, and of the resume cursor, used unchanged from the terminal decoder down to the batch store.

Today the link header declares its own `Marcaje`, with an int `entradaSalida` and `codigoIncidencia` and quint32 `tarjeta` and `subcodigo`. It also declares `DestinoMarcajes::Cursor` (`posicion`, `anterior`, a defaulted `operator==`) and `Pendiente` (the punch plus `inicio`, `siguiente` and `ultimo`). The database header declares a second `Marcaje`: `numeroTerminal`, QVariant columns, `tipo` 0 and `habilitado` true. It also has `CursorTerminal` and `AlmacenMarcajes::EnLote`. `DestinoBaseDatos::Grabar` rebuilds every `Pendiente` as an `EnLote`. It fills `numeroTerminal` from `terminal_.codigo`, widens card and subcode to qint64, and rewraps the cursor. `LeerCursor` does the reverse conversion.

I'll put a single `Marcaje`, `CursorTerminal` and a read-punch type in a common header that both layers include. The database header keeps its names through `using ::Marcaje` and `using ::CursorTerminal`, and `DestinoMarcajes::Cursor` becomes an alias of `CursorTerminal`. `Grabar` and `GrabarLote` then take the same vector. I'm not making the link code include the database header, because that would tie the decoder to the storage layer. I'm also not keeping two types with a tidier converter, because that keeps the drift.

The shared punch takes the database shape, with QVariant columns so NULL can still be stored. The decoder and the tests then read values through `toInt`, `toUInt` and `toLongLong`. The shared cursor must still compare equal, since `Cursor` had `operator==`. The read-punch type must carry whatever `inicio`, `siguiente` and last-slot bytes the download and `GrabarLote` rely on. `numeroTerminal` is no longer filled in `Grabar`, so who sets it now still needs a look. Tests should pin that a subcode of 4294967295 and a card of 4294967295 come through intact, that the cursor stored with a batch reads back equal, and that the in-memory and database destinations override the new signature.